The test helper that gives a file or folder an ACL builds the extended attribute's bytes by hand: header, tags, permissions and ids in the kernel's little-endian layout. The program reads ACLs through the system's ACL library, not by decoding those bytes, so a test that writes them by hand checks something the program no longer does. The tests should set ACLs the way setfacl does, from the ordinary text form, so a pass means the program understands a real ACL. Callers keep using the same helper.

Today `PosixAcl::grant` assembles a version 2 header and then one 8-byte entry per tag: the owner with 7, the named user if asked, the owning group with nothing, the named group if asked, the mask, then others with nothing. It writes them with `setxattr` to "system.posix_acl_access". The `Named` values are the raw tag bits 0x02 and 0x08 because they go straight into those bytes. The path-trust code reads ACLs through the system library now, with its byte parsing going away. That leaves this helper as the only place that knows the binary layout. It also means the test and the program no longer share an independent check.

I want the helper to write the text form "u::rwx,u:ID:rwx,g::---,m::rwx,o::---", with "g:" in place of the named "u:" for a group. It turns that into an ACL with `acl_from_text` and applies it with `acl_set_file` as an access ACL. A small lambda turns each 3-bit value into "rwx"-style letters, so any bits above 7 are dropped. `Named` becomes a plain enum, since only its choice of "u:" or "g:" matters. I still need to check that no caller relies on its old numeric values. If `acl_from_text` rejects the text, the helper returns false. On a file system without ACLs `acl_set_file` fails, so grant still returns false there and tests can skip as before. The ACL is freed whether or not setting it succeeds. The header now includes sys/acl.h, so the test targets probably need linking against libacl, which the build files need a look for.

The tests built on this should pin down a few cases. A named user or group with write permission within the mask is reported as a writer. The same entry under a mask without write is not reported. A user's private group or root with write is not reported either.